The test for the progress record's per-game setters only checks that an out-of-range game id leaves the record unchanged. It does not check that each refusal is reported. With PILO_TRACE set, every refused call to SetPlayersLevel, SetPlayersFirstTime and SetPlayersHighScore should write one trace line. That line names the record's source, the id and the setter. The test should pin this down so that refusals do not go silent or change their wording unnoticed.

Today the test loops over ids that are out of range: 23, 24, 1000, 0x80000000 and 0xFFFFFFFF. For each id it calls the three setters and compares the record's fields with the expected record. That proves the refusal but not the report. I want to turn tracing on with setenv("PILO_TRACE", "1", 1) before the loop, which needs cstdlib, and turn it off with unsetenv afterwards so the following tests run untraced. Inside the loop I capture stderr around the three calls with gtest's CaptureStderr and GetCapturedStderr. I then match the captured text against a whole-string regex with gmock's MatchesRegex, so gmock has to be included.

The regex expects exactly three lines, in call order, and nothing else. Each line has the form "SaveData(<digits>):GameID (<id>) was outside array bounds in SetPlayersLevel()." and likewise for the other two setters. I leave the number after SaveData as [0-9]+ because the record's source is not the point here. I build the shown id with std::to_string(static_cast<int>(id)), so 0x80000000 and 0xFFFFFFFF are expected as negative numbers. Whether the trace really prints the id that way, and whether the refusal path already writes these lines, still needs a look in the record's code. The regex metacharacters (parentheses, dot) must be escaped. I use EXPECT, not ASSERT, so unsetenv always runs.